When a step runs over BY groups with several threads, every group gets a brand-new recording of what it sends to the host and the output datasets. That recording starts empty and grows as the group writes rows and log lines, so each group pays again for the same growth, in allocations and copies, that earlier groups have already paid for. With many groups this overhead adds up. The parallel BY loop should stop repeating that work for every group. Output, log messages and the order in which groups are replayed must stay exactly as they are today.

In parallel_by_loop, the reading thread keeps up to `window` GroupJob objects in a deque. Each job owns a HostRecording by value and builds its Host on top of it. Workers, or this thread itself, adjust a group, and everything the group sends is captured in that recording. This thread then replays the front job in BY order through host.replay and write_recorded_row and pops it off the deque. Popping destroys the recording along with everything it grew to hold. The next job then starts from a default-constructed HostRecording and grows it again from nothing. That regrowth is the waste I want to remove, because groups are probably similar in size.

The fix is to reuse recordings. GroupJob will hold its recording through a std::unique_ptr<HostRecording>, and its constructor will take that pointer. Host binds to the recording by reference, so the object has to live at a fixed address and be handed in before host is built. The member order already has recording ahead of host, and I keep it that way. Next to the deque I keep a vector of spare recordings. When a job is created, I pop a spare if one exists and otherwise allocate a new one. After a replay, I move the recording out of the job before pop_front, call clear() on it, and push it onto the spares. I declare the vector right after jobs and before the pool, so the spares outlive the workers too. That ordering probably doesn't matter, since spares are only touched on this thread.

Simpler options exist, but each has a drawback. I could keep whole GroupJob objects for reuse, but Host, datasets, ids, exit and group all carry per-group state, and resetting them by hand invites mistakes. A fresh Host over a reused recording is cheap. Making HostRecording a plain member and swapping contents would break the reference Host holds. A unique_ptr keeps that address stable when the pointer moves. I need HostRecording::clear() to drop the contents but keep capacity. If it does not exist yet, I have to add it, and I need to check that it resets every field, including any log or exit data, not only the buffers.

Edge cases to check. If replay or StepExit throws, the job is still at the front of the deque, and its recording is simply destroyed with the deque, which is fine. The job's own accesses now dereference the pointer: recorder(job->host, *job->recording) and host.replay(*job.recording, ...). The spare pool never holds more than `window` entries, since every recording belongs either to a live job or to the pool. Memory stays bounded by the largest groups seen, which is the trade-off I accept.

Tests should pin down that a multi-threaded BY run still gives byte-identical output datasets and log text, with groups in order. That should include skipped groups and groups that cannot be adjusted, which replay recordings without adjusting. A unit test should also check that a cleared HostRecording replays nothing, so no rows from one group leak into the next.